The toolpath file today holds only the tool-compensated finishing pass. On a real relief, a small finishing tool cannot take all the stock in one go, so users have to rough the blank some other way. The program should be able to do the whole job, roughing first, when a roughing tool is given. The roughing and finishing can go out as one program with a tool change between them, or as two programs: roughing in its own file and finishing in the usual one. The header should give the estimated time for each part. If the roughing tool with the chosen stock to leave cannot reach anywhere in the relief, the job should be refused with a message naming the setting.

Right now WriteToolpathFile checks the picture width and the clearance plane. It builds a FinishingPath, computes the passes on the cores, estimates the time, and writes FinishingOpening with the first point. It then writes the passes in ordered chunks and ends with FinishingClosing. All of this lives in one function, so a roughing stage has no place to fit. The opening is one fixed block, and the sink is the only output.

The settings now carry an optional roughing part, and the job may carry a second sink, roughingOutput. The roughing geometry comes from RoughingSurfacePath over the same ReliefSurface, and RoughingLevels turns it into runs. I compute that before the finishing passes, so progress reports both through the same told wrapper. If it yields no runs at all, the tool and stock to leave fit nowhere. I refuse with JobRefused, naming --rough-tool, the tool from DescribeTool and the stock formatted with FormatGeneral. The message also tells the user what to change. A silent empty roughing program would be worse.

I move the chunked writing of the finishing moves into a local WriteFinishingMoves and add a small WriteProgram helper that appends a Program to a fresh buffer and writes it. With those two, the flow splits cleanly. Without roughing, the output is FinishingOpening, the moves, then FinishingClosing, as before. With roughing, I take the opening from JobOpening, which gets the part, the levels, the roughing time and the finishing time. For JobPart::Whole that opening also carries the roughing runs and a finishing tool change, followed by AppendApproach to the first point. For a split job, the roughing sink gets its own JobOpening(Roughing), the runs and FinishingClosing. The main file gets JobOpening(Finishing) plus the approach. I could have reused FinishingOpening and bolted roughing in front. But its header comments differ per part, and the other file breaks FinishingOpening into AppendFieldComments, AppendPreamble, AppendApproach and so on. Building job openings from those pieces keeps the comments consistent.

The companion changes expose FeedMove and those Append pieces from the finishing program, and roughing_program provides JobOpening, AppendRoughingRuns, AppendFinishingToolChange, EstimateRoughingTime and the JobPart enum. number_text is needed here for FormatGeneral. The settings parsing grows ParseRoughingSettings, with defaults for step-down, stepover, stock, and tool numbers 1 and 2. It also refuses settings that name the option involved.

A few edge cases need care. The clearance and width checks must still run before any roughing work. The roughing time estimate only matters when roughing is set. The first finishing point is still passes.front().front(), so the existing guarantee that passes are non-empty carries over. In the split case the roughing program closes with FinishingClosing, which presumably ends the spindle and program the same way. That needs a look to confirm it suits a roughing-only file.

Tests should pin down several things. Output without roughing must match the earlier program byte for byte. A whole-job program must contain the roughing runs, then the tool change to the finishing tool number, then the approach. A split job must write roughing to the second sink and finishing, with its own header, to the main one. Both headers should report times. An oversized roughing tool or excessive stock should produce the refusal naming --rough-tool.